When a document is opened, every free pad and via read from it first gets a full set of default parts: one round per copper layer plus a hole. Loading then throws those parts away and replaces them with the ones in the file. Documents hold objects by the hundred thousand, so this wasted allocation slows loading. Pads and vias being read should start without those default parts.

Today IMPLEMENT_SERIAL's CreateObject does `new name`, so reading a CFreePad runs the default constructor. That calls Reset, which runs RemoveParts and then pushes a CRound for each layer from COPPER_FIRST to COPPER_TOP, plus a hole round on LAYER_PAD_HOLE. CViaPad::Reset calls CFreePad::Reset and then moves the hole to LAYER_VIA_HOLE. Presumably the reading code removes those parts again and brings in the stored ones. I can't simply strip parts from the default constructor, because new pads, thePrototypeFreePad and thePrototypeViaPad all need them. So I'll make the serial macro take an expression for making the object, and keep IMPLEMENT_SERIAL as a wrapper that still uses `new name`.

CFreePad gets a protected constructor taking an empty tag. It runs the defaults without the parts, and Reset is split so both paths share them. CViaPad also needs its own fields (m_type ET_VIA, the name, the layer range) without the hole fix-up, so I pull those out into a separate function. Tests should check three things: a freshly made pad still has its parts, a pad read from a document ends up with exactly the stored parts, and a read via keeps ET_VIA and its layer defaults. Other classes using the macro should keep behaving as before.